The shear check's plane is measured wrongly when the improved body stands far from the origin. A body whose front lies beyond x = 9,999.999 is measured from a front at 9,999.999, so a body at x 20,000 gets a = 10,004.001 instead of 4. Bodies far to the left, or very low, fail in the same way on the sloped-top path. The geometry of the shear plane must depend only on the body and the check point, not on where the site's coordinates happen to lie. A section with no improved soil must yield no plane rather than numbers built from placeholder extremes.

Three routines here scan the improved soil, and each seeds its running extremes with fixed placeholders. `body_top_and_front` starts top at -9999.999 and front at 9999.999. `soil_top_unrounded` starts at -9999.999. `shear_plane_intersection` seeds the right corner at (-9999.999, -9999.999) and the left at (9999.999, -9999.999). Any real coordinate beyond those values never displaces them. A body whose points all sit at x 20,000 leaves front at 9999.999, and a comes out as check_x minus that. For a body at x -20,000 in the intersection, no point passes the `>=` test against trx, so the right corner stays at its placeholder. When there is no improved soil at all, the placeholders flow silently into a, b and the body top.

The obvious small fix is wider constants, or plus and minus infinity. I don't want either. Any finite bound just moves the cliff further out. Infinity goes through `centimetres`, which casts to long long, and that conversion is undefined for infinite values. Both options also keep "no points" looking like a real answer. I'll let the first point seed the extremes instead. `body_top_and_front` will return an optional pair of top and front, filled through one `take` lambda that initialises on the first point and then keeps the maximum y and minimum x. In the intersection, an `any` flag lets the first visited point start both corners. The existing `>=` and `<=` comparisons in whole centimetres stay as they are, so on equal values the later point still wins.

The unrounded top is also duplicated elsewhere. Another figure file has its own `improved_top_level` with the same -9999.999 seed. I'll use one shared `engine::improved_soil_top` returning an optional, in the common block-vertices code, and drop `soil_top_unrounded` here. The figure code's A/B point search has the same placeholder problem and gets the same first-point treatment. Its polygon "reset" behaviour still needs to restart a side when a point lies further out. Its shear-level drawing returns early when there is no body top, and the short-wall level marks are drawn only when the top exists. `find_toe_point` should also refuse a toe that was never set because the polygon had no vertices.

Now the empty cases. In `spread_widths`, an absent top falls back to the check point's own y. The run should already have stopped before this for lack of a toe, and that fallback means no spread widens. `shear_plane_block` clears `sloped` first, then marks both `plane_found` entries false and returns. `shear_plane_wall` calls it and then returns too, leaving `plane_top` and `plane_base` untouched. `shear_plane_intersection` returns false when nothing was visited, before the existing equal-height test on `try_` and `tly`.

Polygons still clamp `vertex_count` to the `POLYGON_VERTICES` range, so a zero-vertex polygon simply contributes nothing. Rectangles still contribute ref_x and ref_y + vertex_y[0]. Rounding stays where it was: `body_top_and_front` rounds each point, while the spread-width top stays unrounded.

The test should pin down translation invariance. I'll take a fixture body and shift it, along with its toe and check point, by large offsets in both directions and downward, including ±20,000, ±99,000 and (0, -20,000). For a level top with the check point at (4, -2) on a body whose top is at -5, I expect a = 4, b = 3, a toe part of 2.268, a plane length of 10, and the plane found. For the sloped polygon rising from -5 to -3 with the check point at (3, 0), I expect the intersection to succeed with a toe part of 0.125 and a plane length of 10.021, at every offset.